The title screen gives no way to pick which stage to race. The game always starts on the same course, and recorded runs cannot be watched from the menus. I want the title to show the current stage and let the player step through all the stages, wrapping around after the last one. Each stage should load at once, with its own course and best times, and the choice should be remembered for the next start. I also want the title and results screens to let the player watch the best run or the last run, with Escape leading back to the screen the replay was opened from.

The title menu is built by titleItems(), which takes no arguments and returns a fixed set of commands: Drive, Best times, Settings, Quit. Results offers Race again and Title. No line on either screen shows or changes the stage, and nothing on them starts a replay. Start-up loads one race session, so the stage is fixed for the whole run of the game. The screen switches in items(), screenPanel() and goBack() cover only Race, Title, Pause, Results, Settings and BestTimes.

The title should show the current stage as a value line the player can step through, the way the settings lines work. That means titleItems() now needs the App to read app.race.stage->title. So it takes the app and items() passes it in. The step handler works out the next stage with cycled() over the stages table, starting from the index of app.race.stage in that table, so stepping past the last stage lands on the first. It then calls loadStage, which start-up also uses now, so a stage loaded from the title gets the same course map, effects and camera resets. I prefer this to a separate path that only records the name and loads the stage when Drive is pressed. The player sees the stage's own best times straight away, and any load error shows up right where the choice was made.

A failed load must leave the current stage in place. So on failure I pass the error to tellPlayer and return without touching app.settings.stage. tellPlayer has to be callable from outside start-up for this. On success, each notice goes to tellPlayer, the stage's name is written to app.settings.stage, and settingsChanged() saves it. The load can take a while, so I call app.clock.hold() afterwards. That way the next frame does not count the loading time as elapsed race time.

The replay lines call watchRun with either app.race.bestRun.best() or app.race.lastRun. Title gets "Watch the best run" and "Watch the last run". Results gets "Watch this run" and "Watch the best run". What happens when there is no recorded run is decided inside watchRun, which still needs a look. The new Screen::Replay value is added to the no-menu cases of items() and screenPanel(), next to Race. In goBack, leaving a replay opens app.ui.behindReplay, so Escape returns to wherever the replay was started.

Stage now sits second on the title, which moves every later line down one. The existing keyboard test needs an extra Down to reach Best times, and its click on Settings moves from index 2 to 3. The controller test needs one more DPadDown. A new test should press Right once for each stage and check several things every time: app.race.stage points to the expected entry, wrapping back to the first; the value shown for the Stage line is that stage's title; the highscores path belongs to that stage; and a freshly loaded App reads the same stage name from its settings. Finally, Drive should still start a race that has not yet begun.